The web HTTP server currently installs Qt's process-wide logging filter from its own constructor. That filter silences the "qt.httpserver" warnings about WebSocket upgrades we refuse. The server should stop carrying that process-level concern. The warning suppression should still happen once per program, set up where the web panel is created, so refused-stream warnings stay out of stderr.

Right now CWebHttpServer's constructor holds a function-local static that calls QLoggingCategory::installFilter with QuietHttpServerWarnings. That function chains to the saved previousFilter and turns off QtWarningMsg for the "qt.httpserver" category. The reason is fine: refused WebSocket upgrades, for a wrong token or no room, are already reported as "* Web client" lines, and Qt's extra talk of unconnected slots only confuses readers of stderr. But the filter is process-wide. Installing it as a side effect of constructing an HTTP server class is the wrong ownership, because any code that builds the server alters global logging for the whole program. I'd rather make the decision at the application layer, in CWebPanelBridge, which already owns the panel's setup.

So I move previousFilter and QuietHttpServerWarnings out of this file. I drop the QLoggingCategory include and the static-init block from the constructor. In the bridge I wrap the same one-time static install in a helper, so it happens with the first web panel. I call it before the panel is made_unique'd, which means turning the panel member initializer into a constructor-body assignment. Chaining through previousFilter keeps any earlier filter working. The once-only static guard stays, so several bridges don't stack filters. A test could build a bridge and check that a "qt.httpserver" warning no longer reaches the message handler, while other categories still do.